Hexadecimal conversion of bytes is written out more than once. The text export/import code has its own byte-to-hex writer and its own parser for the `hex:` value of raw runs. The field code that loads and stores hex-coded fields has another copy of the same writer and its own parse loop. Any fix or tightening has to be made in several places, and the copies could drift apart. I want one shared conversion in both directions that every caller uses. Output should stay lower-case, two digits per byte, and the accepted input and error messages should stay the same.

In this file, `hexOf` formats bytes for exported raw runs and for the before/after strings in `compareImages`. `readRaw` parses the `hex:` scalar itself. It walks pairs while `k + 1 < hex.size()`, refuses on any digit for which `codec::hexDigitValue` returns a negative value, and only afterwards refuses an empty or odd-length string. Both refusals use "expected pairs of hexadecimal digits". The field code has a formatter identical to `hexOf`, apart from a reserve, and a second decode loop. The codec module already owns `hexDigitValue`, so it is the natural home for a formatter and a decoder. That beats promoting one of the local copies.

The decoder should return an optional vector and yield nothing for odd length or a non-hex character. I keep the empty-string check in `readRaw`, because decoding empty text gives an empty vector, not a failure, and a raw run with no bytes must still be refused. Both failure paths keep the same message. I move into `run.bytes` only after the refusal. That relies on `refuse` not returning, which it probably does not, since the old code also fell through after calling it. That still needs a look. In the field store, the old length test against `2 * b.size()` becomes a comparison of the decoded size with `b.size()`, which accepts and rejects the same inputs. The decoded bytes are then copied into the field. Since `hexDigitValue` accepts either case, upper-case input keeps working, and output stays lower-case.

Tests should pin a round trip through the formatter and decoder. They should check that decoding rejects odd length and stray characters and accepts mixed case. A raw run whose `hex:` is empty, odd or contains a bad digit should still be refused with the same message. A hex field given text of the wrong length should still get its field expectation. Exported raw runs and image comparisons should produce byte-for-byte the same text as before.